On a host that fetches its files, as the page does, the badge icon sheet can arrive well after the rest of the art. The game should not hold up its loading for this one sheet. Loading should finish on schedule, and the badge box should say it is loading icons while they are missing. Once the file arrives, the icons should be picked up between frames, not during a game update. Game updates must stay independent of when files arrive so that replays stay reproducible.

Today `p_Loader` loads every stage's image but the font the same way, and stage 14 loads "BadgesA" into the badge slot like any other sheet. Once a host can say a file is not yet ready, that image would either hold the loading stages or leave the slot half set up. The badge icons only matter when the badge box is open, so they should not delay the loading. Loading them inside an update is also wrong. The replay work treats updates that wait on files as not part of the round, so a load that happens in an update whenever the file turns up would make updates depend on network timing. The icons should be loaded at render time instead, once the file is at hand. The slot's frame info should be recorded up front so layout code still knows the frame size.

The test needs the fixture's `SetFileReady` hook to refuse any path containing "BadgesA" until a flag flips. It should then check these things. A resize to 700x500 finishes loading in exactly 24 updates. `m_Img[80]` stays null while `m_ImgInfo[3*80]` already equals 64 times `m_HD`. With `m_BadgesOpen` set, an update draws "Loading icons...". After arrival an `Update` still leaves the slot empty, and only `Render` fills it, with width 64 times `m_HD`. After that the message is gone. Cleanup must reset the hook and `m_BadgesOpen`, even when the test fails, and restore the 640x480 size.